A segmented partial download whose state records every range as done is put in place without asking the server anything, so a changed object can silently yield stale bytes. A segmented partial file longer than its total is also kept. Both should be confirmed with the server or fetched anew.

Today `in_ranges` keeps a segmented leftover when its recorded `segmented_total` equals the total, whatever the file's size. A `.part` stretched beyond the total therefore survives even though its tail is not the file's. When the ranges in `held` cover the whole total, `resumed(held)` leaves nothing to request. The server is never asked with the validator, so a replaced object goes unnoticed. I'll require `size <= total` for segmented marks. When `held.covered() == total` (and total > 0), I'll resume from `held.below(total - 1)`, so the last byte is requested again with the version and a changed object is caught. This mirrors what the in-order path already does. It beats dropping the file, which would throw away a full download that is probably still good.

The header comment on `judge_leftover` needs updating. The mark reader also needs to stop a cut-short segments line from being read as an unsegmented mark: it should clear the validator then. Tests should cover a whole mark with a strong tag and a weak one resuming `{{0,19}}` for 20 bytes, and an over-long file being removed. An end-to-end test should check that the first request is a one-byte range at the end.